Several history tests only look at the few bytes a write is meant to touch. If a restore or a locked-history write also changed some other byte of the simulated memory, these tests would still pass. After a successful write, each test should check the whole memory image: the intended bytes changed, and nothing else, including the padding of a shortened text field.

Today restoreTakesOnlyAFactorTheTesterCanHold checks the whole memory against the calibrated snapshot only when the restore is refused. On success it checks only the two bytes at 0x122 for ff7f. recordThatCannotBeFinishedIsSaid checks only that the six bytes at 0x10 read "EDITED" after the write that cannot be recorded exits with status 9. Neither test would catch a write that spills into neighbouring addresses. The second test would also miss bytes left over from the old manufacturer text past the sixth position. I will build the expected image from a snapshot and compare whole memories, so a stray byte shows up as a difference.

For the restore test, I copy calibrated, patch ff7f in at 0x122 only when the status is 0, and make one full comparison on both paths. For the record test, I take the snapshot after the document is built from cli.read() but before the locking program starts, then patch 10 bytes at 0x10 with "EDITED" plus four spaces. That pins down that the field is written in full and space-padded, not just its prefix. A single expected-image comparison is easier to read than a list of slice checks, and it states what must stay the same. The same pattern probably belongs in the edit and send tests as well.